In noise-driven ensemble runs the lane kernel advances the membranes of a whole block in registers, but the noise input of each member is still drawn member by member from its own generator. The lane record also carries columns that no later code reads: the voltage before the step, the Ca pool and the step's currents. I want the per-step noise draw and the update of the noise input to run across the lanes for every supported register width. Each member must get exactly the same draws and values as `RandomGenerator::Normal(0, 1)` gives it now, so results stay reproducible.

Today `LaneArrays` holds fifteen 32-wide columns: V, Vprev, dVdt, d2Vdt2, the gates mm, hh and nn, Ca, uu, NaThreshShift, and the currents Iion, Isyn, PSC, INa and IK. `StartLanes` fills Ca and Vprev, and the noise-member setup writes Vprev next to V. As far as I can tell, nothing after a member's step reads Vprev, Ca or the currents back out of the block. They are leftovers from mirroring the one-neuron state record. I will drop them, which shrinks the record to eight columns, and stop the two setup paths from writing them. Before I do, I still need to confirm that the step body itself does not store into those fields. If it does, it has to change with the record.

The bigger cost is the noise. Each member owns a generator (`b.random[k]`), and the input uu is probably advanced by a scalar loop that calls `Normal` once per lane per step. The membrane step is already vectorised, so this serial draw is the obvious remaining hotspot. I will add a lane function with the same shape as the step. It takes the shared step inputs (dt, tauNoise, and the white and coloured scales), one 64-bit word of generator state per lane, and the uu column, and it advances uu for lanes 0 to n-1. The generator is congruential, and its state fits in the low half of a 64-bit lane. That is the natural width for the integer arithmetic in these registers.

I do not want a separate vectorised generator, even though one would be simpler. It would give each member a different stream. Lane runs would then stop matching one-neuron runs and each other across ISAs. So the draws must match `RandomGenerator::Normal(0, 1)` bit for bit, including the number of raw draws each deviate consumes. If that normal method rejects some pairs, lanes will need different numbers of draws, and the body has to keep looping masked lanes until all of them are done. Lanes beyond n, in the padded tail, must not touch real state. The choice between coloured and white noise follows tauNoise > 0, applied uniformly to the block.

Adding a fourth per-ISA entry point would repeat the `#if defined(MEMBRIX_LANES_X86)` ladder a fourth time. So in the dispatch file I will gather step, noise, safe-exp and width into one table per ISA and have `KernelLanes`, `SafeExpInLanes` and `StartLanes` read from it. The generic, AVX2 and AVX512 translation units each get a thin wrapper over a shared body. Finally, the ensemble loop has to copy generator state into the lane words and back out, which still needs a look.

Tests should pin down several things. After many steps, each lane's uu and generator state from the generic, AVX2 and AVX512 builds should equal a serial loop over `RandomGenerator::Normal`. That should hold for both white and coloured noise, for n both a multiple of the width and not, and for n = 1 and n = 32. Whole ensemble outputs should also stay unchanged after the column removal.